In the review window, pressing Enter on a focused button does not press it, because the window's own key handling sees the key first. Keyboard and screen-reader users can reach a button but cannot activate it the way a click would. Space must keep its meaning in this window, which is to jump to the command box, and must never press the button it leaves. Spoken help should also stop at the user's first key, as a screen reader's own speech would, rather than running on.

Right now `FormReview::handleKey` copies the command box text into the viewer, calls `Viewer::keyPress`, syncs the text back, runs `afterCommand`, and returns whatever the viewer reports. A focused push button never gets Return as a click, so keyboard users cannot press it. The fix is to note which button has the focus before the viewer sees the key. If the key is Return and that same button still has the focus afterwards, is enabled, and the viewer is not closing, I click it and consume the key. I hold the button in a `QPointer` because the command the viewer runs could delete it. I check the focus again because the viewer may have moved it on, and then the key meant something else. For Space, the viewer already moves the focus to the command box. If I let the key through, the button would probably treat it as its own press, so when Space started on a button I swallow it.

`cutReadoutShort` stops the voice only while the held readout is speaking. Since `Viewer::keyPress` now calls `help.keyPressed()` on every key, I also stop the voice when `help.reading()` is true, so help is silenced the way a screen reader would silence it. I pull the SpeakFocusNames check out of `speakFocusName` into its own method, `speaksWhatTheScreenReaderReads`. That way other code can ask the same question, probably the match list deciding whether to add more than the record number.

Tests should cover these cases. Return and Enter both press a focused button and leave the focus on it. Space moves the focus to the command box without scrolling. Return on the cursor button switches the toolbar mode. Every push button offers the accessibility press action.